The font dialog test source, and several other sources alongside it, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so formatting churn gets mixed into unrelated work. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what any test checks or what the dialog does.

In TestFontDialog::opensOnWhatItIsGiven_data each of the three rows is split by hand. The newRow call sits on its own line, with its FontChoice on the next. The style, size and colour strings follow together on a continuation line. The formatter lays these rows out differently. It keeps the first string on the FontChoice line and puts each later `<<` operand on its own line. I am applying its output exactly rather than keeping my own wrapping, because any hand layout would only be rewritten on the next run. The same holds for the related sources: the NamedColour struct, the joined constructor and ternary lines in the dialog, the sorted includes, and the long QTest rows and string lists in the other tests.

The edge case that matters is that only whitespace and line breaks move. Every row must keep the same name, the same FontChoice fields, the same order of style, size and colour, and the same values. The kColours table must keep every name and number paired as before. No test needs to change. I should build and run the existing tests to confirm they behave as before, and check that a second formatter pass changes nothing.